ORDER BY with a column position (for example "order by 1") sorts text differently from ordering by the column's name. Mixed-case values come out in raw byte order rather than the server's case-insensitive order. A position should sort its column's texts exactly as the name would, including after a UNION and with DESC.

In Parser::orderList, each ORDER BY item gets " COLLATE \"TSQL\"" appended only when it is not a number literal. A number literal is only checked against the select list's width, and AppError 108 is thrown when it falls outside 1..width. A position therefore reaches the backend bare, and the backend orders that column's text with its default collation. That is probably case-sensitive, so 'b2' and 'C3 ' come out in a different order than they do when the column is named. I had skipped the collation on the assumption that a number is not a text expression. But a position still names its column, and a COLLATE on it only decides how that column's texts compare. So I will apply the collation to every item and keep the range check for positions as it is.

What still needs a look is whether the backend accepts COLLATE after a positional reference. If it reads "1 COLLATE ..." as collating the constant 1 instead of the column, the order would be wrong, and the tests should catch that. I also need to check that a numeric column at a position still sorts correctly with the collation applied. The tests should cover "order by 1" on mixed-case ItemIDs giving A1, b2, C3 with its trailing space. They should also cover a UNION ordered "by 1 desc", which mixes the two sources case-insensitively into X, d, C3, b2, A1.